Holding output during synchronized mode takes a snapshot of the screen for each frame, and that snapshot's cost grows with the whole scroll-back, not just the visible rows. Frames should cost only the visible rows. Scroll-back read from a held frame must still show the lines it showed when the frame began, even after a full ring drops old lines.

Today `snapshotBuffer` walks every line in the ring. It shares each scroll-back line below `firstCopied` by pointer and deep-copies the rows from the view or screen top down. Then it calls `recalculateLinesWithImagesCount`, which probably scans every line again. So a large scroll-back makes each held frame expensive, even though output never edits those older lines. My plan is to copy only the rows from `firstCopied` on and to fill the older slots only when the view reads them, taking them from the live buffer at that point. I will also take the live image count as it is instead of recounting. That means the buffer needs a setter for `linesWithImagesCount_`.

There is a catch with reading late. While the frame is held, a full live ring keeps dropping its oldest lines. Live indexes then shift by however much `linesTop` has grown since the copy was made. Because the copy never pushes, its slot numbers are its line indexes. I subtract that shift to find the live line, and a line that has already been dropped reads as a blank line of the source width. The read hook captures the source by reference, so I still need to check that the live buffer outlives the snapshot. The test should fill a small ring, start the mode, and push two lines. It then checks that the first two shown lines are blank and every other line matches what was there at the start.